In the station grid, Tab and Shift+Tab only leave the grid at the very last or very first cell of the whole table, so they walk on into the next or previous station's row. Since each row is a different station, the keyboard should leave that grid at the end of the current row.

Today TDBGrid::AtEdge reports an edge only when the current index is the last column of the last row (going forward) or column 0 of row 0 (going back). Every grid gets that table-wide rule. In DBGrid1, though, moving to another row switches which station the form shows. So a Tab at the end of one station's row quietly moves on to the next station, which is not what a user moving through the fields expects. I make the column test decide on its own: last column when going forward, column 0 when going back. The row test then applies only when the grid is not flagged RowIsStation. DBGrid1 sets that flag when it is built, and other grids keep the table-wide behaviour.

A per-grid flag fits better than changing the rule for every grid. The level grid's rows are levels of one profile, and stepping between them is wanted. An invalid index still returns false. The test should cover a value typed into the station name cell, which may leave the grid in editing state. The first Tab should stay in the grid, the next Tab at the row end should leave it, and the current record must stay on row 1 the whole time.